Applying the driving earth pressure currently changes the whole problem record at once. It completes the pressure table, replaces the profile, sets the current width, stores the pressure at the stations, adds loads to the Q column and, with option 4, overwrites the user p-y curves. Nothing can be inspected or tested before it has been written into the stations and curves. The caller also has to place the specified table into the problem before the call. I want applying the driving pressure to return its results without modifying the problem. The run then takes them into the record in one visible place. Tests should be able to check the computed loads and curves on their own.

Today applyDrivingPressure takes a mutable ProblemData and reaches into it everywhere. completePressureTable scales data.pressureProfile in place. The generated branch assigns data.pressureProfile and data.currentWidth. pressureAtStations reads the profile from data. addDrivingPressure, and its every-station variant addConsistentDrivingPressure, add forces straight into stations.at(stations.Q, I). With option 4 it also resets data.pressureCurveCount and then replaces data.userPyCurves. Only the echo comes back. The reader has to stash the specified table in data.pressureProfile before the call, and the test helper copies the table in the same way. The whole step is a chain of side effects on one big struct.

I want each piece to take its inputs and return values. completePressureTable will work on a profile passed to it and read data only as const. pressureAtStations will take the profile as an argument. The load builders will produce a list of station and load pairs, in station order, instead of adding into the table. Adding those loads becomes a small separate function, addDrivingLoads, so the run and the tests both place them the same way. applyDrivingPressure then takes const data plus the specified table by value and returns a DrivingPressure. That result holds the profile, an optional width (only the generated branch has one), the per-station pressures, the loads and the echo. I considered keeping the mutable signature and only returning more, but then tests could still not separate computing from storing.

The option 4 curve bookkeeping needs care. Currently pressureCurveCount is set to 0 as soon as option 4 is seen, even when the profile has no rows and the function returns early. Later it is set to the curve count, and userPyCurves is replaced only when curves were built. To keep that, DrivingLoads carries a curvesFromPressure flag, set before the empty-profile return, and an optional curve list that stays empty in that case. The taking side sets the count to zero when the list is absent and moves the curves only when present. The early return for every-station density now comes after h and N are read, which only moves a read.

One detail in the main loop is that loads are recorded only when I < Lmax and I <= stations.lastStation(). I keep that guard, reading a const StationTable. The recorded indices are then always valid when added later. The consistent builder covers stations 0 through N, which it already assumed existed.

In the run, the specified table becomes a local passed into the call rather than data.pressureProfile. The table's fault goes through take() instead of a hand-written throw, so that path needs a look to be sure it stops the same way. A new takeDrivingPressure writes profile, width, per-station pressure, loads and curves back into the problem before the plot block is written. The order matters, because writePressureToPlot reads data.pressureProfile. The header gets the new structs and includes, and the test helpers stop copying the table into data.

Tests should pin several things. Option 1 output should equal what the old code left in Q, with the profile scaled by h and surcharges folded in. The every-station density should give N + 1 loads. Loads must not be placed until addDrivingLoads runs. With option 4, the returned curves must replace the user curves, and an empty profile must still reset the count to zero. The generated path should report the width, and the specified path should leave it empty.